The `add` command's failure messages are too coarse today. "no article" and "the model service failed" do not say which step of a read broke. An unusable service address or a stored key that cannot be sent also goes unreported. Users want each failure to name the step that broke and why, so that `add --help` can describe this accurately.

The help text for `add` lists failures as a fixed set: a library that cannot be written, no link, unreachable, no article, no key, the service's error. The code behind it now reports more precisely. `addLink` prints `ReadError::message()` for the read's error, for `notRead`, and for each entry in `skipped`. That gives messages such as "the page could not be read:" and "the summary could not be made:". A new `serviceProblem` check covers an unusable base address from Settings, a key that fails to load, an empty key, and a key that `APIKeyFormat` rejects because it holds a control character. The help has to match that, or it describes errors users will never see.

I am rewriting the paragraph to name the failing steps: the page, the transcript, the summary, the highlighting, the category, the tags. It also names the unusable service address. The "no article" wording goes away, since the tests now expect the step message instead. I am also saying that nothing is sent while the library, the key or the service address cannot be used. The tests' `expectNothingSent` pins this down for the key and address cases. I am keeping the URL credential sentence as it was. Exit status stays 0 or 1. The help test checks the help output, and it probably needs a look in case it matches any of the old wording.